When the call log is locked by another program at startup, every incoming call tries to open it again, and each try waits out the full lock timeout of about two seconds. It also writes the whole "Prepare DB" progress sequence to the application log. A burst of calls during a long-held lock therefore stalls the program and floods the log. I want these retries at call time to return at once while the lock is still held, and to add nothing beyond each call's own "record not written" line. Once the lock is gone, the next call should open the log normally.

Right now `WriteCallToDB` checks whether the call log is missing and was busy at start (`!s.CallLogDB && s.CallLogBusy`). If so, it calls `PrepareDB` again. That is the same routine used at startup. It logs "Prepare DB: Starting", then "Step 2 complete", and probably more lines further down. It opens the file through `CallLogDatabase::open`, which sets `sqlite3_busy_timeout` to 2000 ms before its first schema read. So while another program holds the file, every call blocks for up to two seconds inside that read and then leaves a handful of log lines behind. The cause is that the startup path and the retry path are one and the same.

I will give `open` a parameter that sets how long the first read waits for the lock, with the current 2000 ms as its default so existing callers see no change. I will name that value as a public constant on the class. After the `select count(*) from sqlite_master` probe succeeds, I will put the busy timeout back to the constant. A database opened on a quick retry should still wait normally for transient locks during later writes. A zero timeout on every statement would turn ordinary contention into lost calls. One alternative would be to skip the retry in `WriteCallToDB` unless some time has passed. But that adds a clock and state, and it still stalls on the retries that do happen. A zero-wait probe is simpler and keeps the promise that the first call after the lock goes away opens the log.

For the logging, I will move the body of `PrepareDB` into a file-local `openCallLog(bool again)`, and `PrepareDB` will become a thin wrapper with `again` false. On a retry I skip the "Starting" line and pass 0 as the wait. If the open fails and reports `busy`, I store the error in `s.CallLogError` and return before any further logging or state change. `CallLogBusy` is set in the untouched code further down, so it probably stays true because of that early return, and the next call tries again. I need to confirm this in the rest of the function.

The edge cases matter. A retry that fails for a reason other than the lock, such as a file that is no longer a database, does not take the quiet exit. It falls through to the normal path and logs as at startup, which is what I want for a real problem. A retry that succeeds also logs normally, including "Database OK", so the late opening is visible. The `callLogOpenedLate` hook in `WriteCallToDB` stays as it is.

The test should hold an exclusive transaction on the file through a second connection, then call `PrepareDB` and check that `CallLogBusy` is set. It should then write five calls and check three things: the total time stays under the lock-wait constant, exactly five new log lines appear, and each line starts with "Error, call record not written: CIDDATE=2026-01-01 00:00:0". The busy flag should still be set at that point. After the holder commits and closes, one more call should open the database, log "Database OK", and store only that last call.